The controls test keeps a private copy of "wait until a screen area stops changing", which duplicates the component-list wait in the shared test base. The two loops differ in timing and bounds. One shared settled-picture wait should serve both.

ControlsRealTest has its own Settled helper. It sleeps 100 ms, grabs the area, and returns once two non-empty grabs match. It gives up after 100 tries and then returns the last grab, which may be non-empty even though the area never settled. RealInputTest::ComponentListOtherThan runs almost the same loop against CBNames. That loop uses a 20-second QDeadlineTimer and also requires the picture to differ from `old`. I will pull the loop into a base-class method that takes the area and an optional `other` defaulting to empty. It returns empty at the deadline. ComponentListOtherThan then only wraps it and adds its own failure message.

One edge case matters with the default empty `other`. The condition "picture != other" combined with "!picture.isEmpty()" then adds nothing, so the behaviour matches Settled. The real difference is at timeout: the shared helper returns empty, so the existing ASSERT_FALSE(closed.isEmpty()) in the drop-down test now catches a screen that never settles.

After the move, the QThread include in the controls test may no longer be needed, which needs a look. The tests themselves pin this down. The drop-down test should still pass, and the component-list tests should still report a list that never changes.